A circular grid currently accepts rectangular points when rays or rings are added. A single-line grid may have the same gap for circular points. Each grid should refuse points of the wrong kind, leaving nothing behind and recording no error, because mixed point kinds break the grid's geometry.

CBOCircularGrid::AddLine only refuses an empty list today. AddRay and AddRing probably pass through it, so a list of CBORectangularPoint objects gets indexed as a ray. I plan to reject the whole list in AddLine when any member fails qobject_cast to CBOCircularPoint. I'm putting the check there and not in AddRay and AddRing separately, because AddLine is the common path, and AddNewLine and ReadPoints also go through it. On refusal the caller keeps ownership, so the test deletes the points itself. I also want to pull the duplicated line-size logic into GridLines::NewLineSize and the build and add pattern into AddPointLine and ReadPointLine, so both grids stay in step.

The test adds two rectangular points as a ray to the existing eight-point circular grid. It expects false, no record since the mark, and a point count still at 8. The single-line grid gets a matching check: InsertPosition with a circular point must be refused the same way.